A list level's number pattern is read in full, however long it is. A document whose level text runs to megabytes makes every list item walk the whole pattern, so rendering crawls. The labels built from it are capped anyway, so anything past that is wasted work. Patterns should be read only up to a sensible length, the same way in every input format.

Right now readLevel copies the entire num-list-format attribute into l.pattern. fillPattern then walks the whole pattern for every item. For each character it also calls pattern.find(u'%', i + 1) before checking whether that character is a '%'. On a huge pattern with few or no '%' signs, that scan repeats from every position, so each label costs roughly quadratic time in the pattern length. Labels already stop growing at kMaxLabelLength. Numbers can render as nothing, though, so raw pattern length can't be tied to label length. A bound several times the label limit still leaves ample room. I'll define a shared kMaxLabelPattern next to kMaxLabelLength and truncate here with substr, as the other reader does for lvlText, while the binary cch loop caps its count with std::min.

Separately, I'll have fillPattern look for the closing '%' only when pattern[i] is '%'. Otherwise close becomes npos. That leaves the accepted placeholder shapes unchanged. A test should check two things: a pattern longer than the cap gets cut to exactly the cap, and normal %1%-style substitutions still come out the same.